The main window now has a list of the game's moves beside the board, a take-back button above it, and a playing-level slider with fixed stops. The wooden brass skin draws none of these. The move list floats on bare wood, the take-back button has no picture, and the level slider has no groove, stops or knob. The skin should give each of these parts art in its own style: brass, cream and engraving. It should match what the other skins now show, so that switching skins never leaves a control looking unfinished or invisible.

Today `MainWindowArt` paints the wooden window, the title, the board surround and the plate, and nothing else. `PlaceButtons` builds brass cells for seven buttons: close, minimize, help, about, new game, options and skins. `MainSheet` places the buttons, tabs, pendulum and clock font. The window has since gained a move list, a take-back button and a level slider with `kLevelStops` stops. The midnight skin already paints a well for the list, a take-back glyph and pawn/queen ends for its slider. This skin has no picture for any of them, so I have to add the art here.

For the move list I want it to look cut into the wood. I engrave a "Moves" caption above the well the same way the file and rank labels are engraved, using `PaintEngraved` with `kLabel`. Under the well goes a soft shadowed round rect. A brass rim comes from `PaintBrassRim`, with its width taken as `kMoveList.Left - kMovesWell.Left`, so the rim exactly meets the list. The recess is filled with `kWell`, which should be the list's own background colour. That way the list control blends into the picture and no seam shows. The well is painted before `PaintPlate` so the plate still sits on top if they ever touch.

For the level slider I reuse `PaintCreamPanel` for the plate. I turn a groove into it from the first stop to the last one, and I take the ends from `LevelStop(0)` and `LevelStop(kLevelStops - 1)` rather than hard-coding coordinates. That way, if the stop count or spacing changes, the groove and studs follow the same function the slider uses. The groove is three stacked rounded strips: a dark upper edge, a pale highlight at 0.8 alpha, then the brass-tan bed. Each stop gets a shadowed brass stud, with the inner disc using the `Brass` gradient over its own height. An engraved pawn and queen mark the weak and strong ends, as in the midnight skin. One edge case: with a single stop the groove would have zero length. That is harmless, but it is worth knowing.

The knob is a separate sprite because it moves. I could tint a single frame at runtime, but every other control in this sheet bakes its hover look through `StateColor`. So I render a `Normal` and a `Hover` frame. Each is a small brass dome with an off-centre highlight from a distance-based mix of `kBrassLight` and `kBrassDark`, clamped to 0..1, plus a dark centre pip. Both are resolved against `kFuchsia` for transparency and placed as a grid of 2 at `kLevelKnobCells`. The take-back button is just one more entry in the button table, with a "↶" glyph at size 10. That matches the glyph the midnight skin uses.

Several things outside this file have to exist or change with it. The layout constants `kMovesWell`, `kMovesCaptionY`, `kLevelPlate`, `LevelStop`, `kLevelKnob`, `kLevelKnobCells`, `kLevelLowIcon`/`kLevelHighIcon`, `kTakeBackButton` and `kTakeBackCells` need defining. So do the colours `kWell` and `kBrassEdge`. The sheet size has to leave room for the new cells without overlapping the existing ones. All of that is probably in this skin's layout header, and it still needs a look.

A test should check that the generated main sheet has the declared size. It should check that the knob and take-back cells fall inside the sheet and do not overlap other cells. It should check that a pixel inside `kMoveList` on the window art equals `kWell`. It should also check that a pixel at each `LevelStop` is brass-coloured rather than cream, and that the hover knob frame differs from the normal one.